The simulated DEBUG camera-image stream reads register 11 as a Z-range index 0–3 and shifts the sensor row count by it. The register actually holds the number of camera rows in use. The stream's image height should come from that row count, so tests see the window real hardware produces.

Today the handler installed by installCameraImageStream computes rows as sensorRows shifted right by the low two bits of register 11. That treats the register as a Z-range index selecting a power-of-two window. Register 11 really holds the rows in use, so any realistic value gets masked to two bits and gives a nonsense height. I will read the register as a row count directly. A value of 0, or one above sensorRows, falls back to the whole camera. That keeps an unset register behaving like the full image and stops a too-large value from producing a ramp taller than the sensor. I will also rename the constant to something like kRowsInUseRegister and fix the header comments, which still describe register 11 as a selector.

Tests should pin down several cases. A register of 0 gives sensorRows rows. An in-range value such as a non-power-of-two count gives exactly that many rows. sensorRows itself is accepted. sensorRows + 1 falls back to the full camera. Any existing tests that write 0–3 into register 11 expecting a shift probably need a look and updating.